pitchel handles "-bind" by hand and only when it is the first argument. It does not answer --help or --version, and it does not report bad options. It should read its options the same way the shared option table does. It should print help listing its options, answer --version with its name and version, and report option problems with usage.

Right now pitchel_run checks argc < 4 itself, then calls cli_skip_bind. That function only looks for "-bind" at argv[1] and returns 0 when "-bind" has no address after it. So --help, --version and any unknown option just fall through as positional text or end in the bare usage lines. The cmdline layer already has cli_read_options, cli_print_options and cli_print_problem, so the fix is to have pitchel use them rather than grow cli_skip_bind. I plan a small program description (name, usage text, usage status, option table) and one shared helper that reads the options. It returns the first positional index, or returns 0 after answering help, version or a problem on `out` and setting the exit status.

Help and version exit with 0. A problem prints the problem and then the usage, with the program's usage status (1 for pitchel). The version line needs project_version from version.h. After this, cli_skip_bind and its header entry can go, along with the <cstring> include in that file; its other callers still need a look. Pitchel's own `status` moves up, so the later declaration has to go. Tests should cover --help (usage plus the option lines, status 0), --version output, "-bind" with no value, an unknown option, and "-bind" combined with too few positionals.